The login item refuses launchers that others could plant, but a folder named like the launcher, private to its owner and searchable, probably slips through, since a folder's search bit reads like an execute bit. Login would then start nothing. Such a path should be refused like the other bad launchers.

The refusal test walks a table of bad launcher paths: a folder owned by another user, a launcher others can write, one that is not executable, a link into a shared folder, a copy in the shared folder, a relative path. Each is expected to be refused. No case covers a directory standing in for the launcher. A check based on ownership, mode and an executable test probably accepts a directory owned by the user with owner rwx, because search permission counts as executable. The launcher's own tests now expect it to fail loudly when its application is a folder, and the login item side should reject the same shape earlier.

I add a case to the existing table rather than write a separate test, so it is checked the same way as the others. I create launchers/folder/kestrum with mkpath and give it the same rwx permissions the test already uses. That way being a folder is its only fault: it is private, owned by the user and searchable, and nothing else gives a reason to refuse it. If the production check does not already require a regular file, it needs one. That check still needs a look.